The settings tests can build and inspect hotkey bindings only by key, command and parameter. They cannot set or check the per-binding program lists ("only" and "except"), so saving and loading of those lists goes unchecked. The test helpers should cover the lists too.

Today one test file has its own LiveBindings and AppendBinding. Both work only on liveTable and copy just key, command and param. AppendBinding calls AppendHotkeyItem without any program lists. StoredBinding now carries only and except, and ReadKeyByKey fills them, so the tests need an in-table view that matches. I'll put two inline helpers in this shared test header. AppendStoredBinding takes any HotkeyTable and passes binding.only and binding.except as the ProgramLists. TableBindings reads each item back with GetHotkeyPrograms. Taking a table instead of hard-wiring liveTable lets other suites reuse them. Because they live in a header, they need to be inline and need vector.

The old helpers in the settings-file test go away. Their callers switch to TableBindings(liveTable) and AppendStoredBinding(liveTable, …). Bindings built with three fields leave the lists empty, so those tests should behave the same. Round-trip tests should then check that non-empty lists survive a save and load, including long quoted values that need a growing read buffer.